The report-writing sources don't share one layout. In this file, long string concatenations break after the `+` operator. Some `if`/`else` pairs sit on one line. Neighbouring report files use yet other brace and wrapping habits. That makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines.

I want these files brought to one consistent formatting style. Wrapped expressions should begin continuation lines with the operator. An `if` that has an `else` branch should put each branch on its own line. Nothing in the generated trial-balance or ledger text output may change, not even a single character.

This file builds fixed-width trial balance text: `writeGroupTrialText`, `writePrintedTrialText`, the detailed writer class, and helpers like `patternAmount` and `amounts`. Most of its lines are long chains of `QStringLiteral`, `blanks`, `PadLeft`/`PadRight` and `amountLeft`/`amountRight` joined with `+`. When a chain overflows, it currently breaks after the trailing `+` and continues on the next line. `patternAmount` packs its `if` and `else if` bodies onto the same lines as their conditions. The sibling report files do similar things in their own ways: function braces on their own line, short `while` loops spread over two lines, `if`/`else` crammed together.

The need is purely about consistency, not behaviour. I'm settling on one style everywhere:
- Binary operators lead the continuation line.
- An `if` with an `else` is split so each branch body gets its own line.
- Function braces attach to the signature.
- Genuinely short `while` bodies may stay on one line.

Applying it through the formatter across all the report sources, rather than hand-tweaking this file, is what keeps the result stable. The other files get the same treatment in the same pass.

I'm not rewriting the concatenations into something structurally different, such as `QString::arg` templates or a small line-builder. The code's `PadRight`/`amountLeft` chains already express the column layout directly. Converting them would risk shifting a column by a space, which is exactly what a report user would notice. Moving whitespace around the `+` tokens cannot change evaluation order or associativity, so the produced strings stay byte-for-byte identical. Likewise, splitting `patternAmount`'s branches keeps the same conditions, `startsWith("0.")` removing index 0 and `startsWith("-0.")` removing index 1, in the same order.

A few spots need care when the formatter reflows them:
- In `writePrintedTrialText`, the serial line now packs `blanks(2) + serial + blanks(4) + blanks(6) + PadRight(...)` onto the first line. I should confirm it still fits the column limit, and that the `groupOrder ? r.gName : r.hName` ternary stays inside the `PadRight` call rather than being reparsed differently. That is only whitespace, so it cannot change, but it is worth eyeballing.
- `amounts` continues with a different indent from the other chains. That is fine as long as it's what the formatter emits.
- `DIFFERENCE :` has two branches, and the `else` branch's continuation must stay inside its own `writeLine` call.

Beyond this file, the other report and ledger-printing sources get reformatted in the same pass so the style really is uniform. That includes the bazaar ledger lines, the trial-balance table filler with `sidesOf` and `groupedOrZero`, and the period ledger with `subtotalNumber`. Any file missed would reintroduce the mixed style on its next edit. The formatter's configuration probably needs a look so that future runs reproduce this layout rather than reverting it.

For verification, the code must still build cleanly. The stronger check is on output: generate the group trial balance, the printed trial balance in both group and head order, and the detailed version with a positive and a negative difference. Then compare the text with what the code produced before reformatting; it should be identical. A focused test on `patternAmount` should pin inputs below one, both positive and negative, so the leading-zero stripping is shown unchanged. Values of one or more should come through untouched.